Several test files each carry their own private copies of the same small helpers. These include a QString printer for readable gtest failures, a builder for one recorded mount-table line, and file byte read/write and stat helpers. The copies are identical and drift-prone, and adding a new test that needs a fake mount table means pasting the same code yet again. The tests should draw these helpers from the shared test helpers instead of redefining them per file. That keeps mount-table fixtures, failure messages and file plumbing consistent across the volume, picker and file-transfer tests.

Today this test file defines its own PrintTo(const QString&, std::ostream*) so gtest prints QStrings as quoted text. Inside its anonymous namespace it also has a Line() function. Line() encodes the mount point with EncodeFileName, escapes spaces as \040 the way the kernel's mountinfo does, and assembles an id, parent, major:minor, root, mount point, options, type and source into one newline-terminated entry. Another volume test has a byte-for-byte copy of both functions, and a third test file repeats the PrintTo. Duplicated PrintTo overloads at global scope are also fragile: once two such test files link into one binary, they collide.

I will move the mount line builder into a shared helper header, MountLine.h, under the name MountLine, so it does not read as a generic "Line". I will move PrintTo next to the TestDir helpers, which every one of these tests already includes. Only the name changes. The Tree fixture's table here keeps the same eight entries, ids, types, sources and device numbers, so the parsed volumes should come out exactly as before. The other volume test needs the same edit, and its "/mnt/My Disk" entry still relies on the \040 escaping, which the shared version must keep. PrintTo needs a declaration wherever gtest looks it up, so the TestDir header probably has to declare it and include <ostream> or a forward declaration. I still need to check that.

I am pulling the file-byte helpers out in the same sweep: WriteFile, ReadFile, StatOf, SetMtime, the entry listing and the non-UTF-8 cleanup go to a shared file-bytes helper. MtimeOf call sites become StatOf(...).st_mtime, and the raw utimensat call becomes SetMtime with a seconds argument. That suggests the shared SetMtime defaults its nanoseconds, which I need to confirm when I write it.

No new behaviour is under test. The existing suites should pass unchanged, and they cover the escaping of a mount point with a space. A link-level check matters too: a test binary that pulls in several of these files must build without duplicate-symbol errors.